The mouse pad and the headset ignore the device asking to have its settings read again. When either sends its request code on its notification interface (the pad's secondary interface, the headset's only one), nothing happens. The page stays out of step with the device.

Also, while one of them is synchronised with the common effect, its frames should still reach it. Its lighting thread makes no passes then, so nothing else sends them.

The shared pad/headset class sends frames only from the lighting thread after each pass. LightTick just has the picture follow the lights. It does not override Notifications(), so the base AttachNotificationInterface finds no ports and returns false for these kinds. No reader ever runs, and a 0x0401 report is never seen. The keyboard and the mouse now keep their interfaces in a NotificationPorts built on NotificationChannel() with a handler. I give this class the same thing instead of hand-rolling a reader per kind. The handler reacts only to kSynchroniseCode, by calling TellPageResynchronise. It ignores every other code and does not care which path the report came on. Like the keyboard and mouse, I declare the ports after lightingThread_. The destructor should probably close them first, so the readers stop before anything they reach goes away. That still needs a look in the source file.

For the synchronised case, LightTick should send the frame only while the device is synchronised, because the thread makes no passes then. The picture's pace is enough for the common effect's steps. LightTickSendsFrames keeps returning false. Whether anything relies on that flag while synchronised is worth checking.

Tests should pin down several things. Attaching succeeds and IsNotificationOpen reports it. A 0x0401 report leads to ResynchroniseRequested on the view, and other codes do nothing. A tick sends a frame while the device is synchronised and none otherwise.